This header gives allocation-free 3-component products over Vectors, a dot product and a cross product, but it cannot give the Euclidean distance between two points. Callers who need that distance must write the arithmetic themselves or build a temporary difference Vector, which allocates. Please add an allocation-free way to get it, alongside the existing helpers.

The header holds dot3, which sums the products of components 0 to 2, and cross3, which writes its result into a caller-supplied out Vector. Neither allocates. Distance is the missing piece. I could reach it by subtracting two Vectors and taking the norm, but that probably creates a temporary, which goes against the header's stated purpose. I could also call dot3 on a difference vector, but that still needs somewhere to put the difference. So I will compute dx, dy and dz as local doubles and return std::sqrt of their squared sum. That means including cmath.

Like the other helpers, this reads only indices 0 to 2, so any components beyond the third are ignored. It works for any Vector with at least three components. Tests should check that the distance is 0 for identical points, that it is symmetric in its arguments, and that it gives 5 for points differing by (3, 4, 0). They should also check that a fourth component does not change the result.